Several commands are hard-coded in English and ignore the chosen interface language. These include Engine match, Engines tournament, the List and Maintenance menus, the name tools and the hub label. A user who runs the program in another language still sees English captions there. They should follow the language table like every other command.

In CreateActions, engineMatch_ and enginesTournament_ get their captions from tr() with literal English text. The rest of the window binds its captions to the language table through BindLang, as autoplay_ does with entry 200. Because tr() captions are fixed, they never change when the user switches language. The settings test has to exempt them through a CaptionsWithoutEntry list so that it does not flag them as still English.

I'll create both actions without text and bind them to new table entries, 350 and 351. That matches the autoplay_ pattern, and the caption then updates on a language switch. Staying with tr() would need a separate Qt translation path. The same treatment goes to the other captions that were exempted: the endgame generator, the List and Maintenance menus, the range-select commands, the hub label, and the name tools. Each gets a table entry. The language table has to gain the new entries.

In the test, the exemption list goes away. "Hub" and "Gambler" are added to KeptWords. The test then checks that no caption stays English after a switch.